The risk ranges dialog has no way to tell when an input's spread comes from the facility's maintenance records. Some risk inputs can now be drawn from what the records give, for example a gamma posterior for failures or the hours with their standard error. The dialog still shows only three editable boxes per input, so the user can't see that the records are in use or what they say. They also can't choose between keeping the records' spread and typing their own range. The dialog should show this, let the user choose per input, and save the choice.

Today RiskRangesDialog builds one grid row per risk input: a name label plus Low, Likely and High line edits at row i + 1, with the seed and runs row fixed at kRiskInputCount + 1. show() fills the fields from ranges.ranges only. It writes each value through riskValueText and records it in m_shown. accept() reads every input back from the fields. The model already holds a draws entry (a GammaDraw) and a fromRecords flag per input, but the dialog ignores both. An input drawn from the records therefore shows empty or stale numbers. Accepting would also overwrite it with whatever PERT range was typed.

For each input where the defaults say fromRecords, I'll add a "From the records" checkbox in column 4, named riskFromRecords_i. Below it goes a word-wrapped label, riskRecordsText_i, that spans the value columns. Its text comes from a new constructor parameter, an array of strings per input, which the window builds from recordsDrawText. When the input is a draw, the label says that the records' value is shown as its P10, P50 and P90. Because some inputs now take two rows, I'll track a running row counter instead of computing i + 1. The seed and runs row then uses that counter.

The PERT boxes can't hold a gamma as it is, so a checked input displays the draw's 0.1, 0.5 and 0.9 quantiles, and the fields are read-only. I'll move the per-input filling into a showRange helper. It prefers the draw when there is one, falls back to the range, and sets read-only from the flag. show() sets each checkbox under a QSignalBlocker so the toggled handler doesn't fire. It then shows either m_defaults or the given ranges. Checking the box redisplays the defaults read-only. Unchecking only makes the fields editable again, leaving the quantiles as a starting point for the user's own range.

In accept(), a checked input copies m_defaults' range and draw and sets fromRecords, then skips validation entirely. It must not parse the displayed quantiles back into a PERT range, because that would quietly swap the gamma for an approximation. An unchecked input goes through the existing validation and produces a plain range with no draw and fromRecords false.

Edge cases: inputs the records don't cover get no checkbox, and m_fromRecords stays null for them, so every use checks the pointer first. If the stored ranges say fromRecords but the defaults don't, recorded is false and the stored range is shown. The recordsTexts array defaults to empty strings when there are no records. The caller in BusinessCaseWindow::editRiskRanges has to pass the texts. showRisk probably wants the records line added too.

A test should build the defaults with a GammaDraw on one input and fromRecords set. It should check that the low field shows the P10 text and is read-only, and that the label contains the given text. Then it unchecks the box, types a low value and accepts, and expects a user range with no draw and fromRecords false. Rechecking and accepting should give no ranges at all. That is probably because ranges equal to the defaults are reported as "no change", though this still needs confirming against how ranges() treats defaults.